The skip-folders page reads and rewrites its list through free functions keyed by raw section names like "SkipFolders". That is fragile, and other code has no way to ask the page which folders are currently checked. I want a typed config access path, plus a way for the cleanup logic to get the checked folders from the page.

Today SkipFoldersPage::Load calls ReadList("SkipFolders", useDefaults) and OnDestroy calls RewriteList("SkipFolders", ...). Both rely on a string that must match the XML section exactly. The junk-files page uses the lowercase "junkfiles", so a case slip would fail silently. I am moving both pages to a ListSection enum. Reads go through OpenConfig().ReadList, and writes go through UpdateConfig with a lambda that calls ConfigDocument::RewriteList. That keeps opening and saving the document in one place rather than having each page do it by hand. The tests that called the old free functions have to move to the new calls as well.

I am also adding CheckedFolders, which walks CollectRows on the live list and returns the text of each checked row, in list order. It reads the page rather than storage, so edits not yet saved are included. Unlike the junk masks, there is no description to keep, and duplicate folders simply appear twice. A test should pin that only checked rows are returned and that their order is kept.